Text that comes from outside the tools, such as a firmware file's description, messages and device information from the HC, or names on the card, is printed to the terminal byte for byte. If it holds escape sequences or other control characters, the terminal obeys them: it can clear the screen, retitle the window or recolour the output. On a terminal, those characters should be shown visibly escaped, while ordinary UTF-8 text and line breaks stay as they are. Output that goes to a pipe or file must keep the exact bytes, so that scripts still read what the file or device says.

Today, vt5-flash's Info prints TerminalText(ContentSummary(firmware)) straight to stdout. ConsoleView's Log, ShowError and AskYesNo pass their text through the same TerminalText, and ShowDeviceInfo writes its text with no change at all. TerminalText loops over the text one character at a time. What it rewrites is not clear from here, but it does not stop a 0x1B byte in the firmware file's 40-byte description from reaching the terminal. The tools have no common rule for outside text, so each output path would need its own fix.

I want one helper in the shared cli library, so that vt5-card can probably use it later as well. EscapeControls(text, keep) rewrites control characters as C-style escapes. Tab, newline, carriage return, backspace, vertical tab, form feed and bell get their letter forms (\t, \n, \r, \b, \v, \f, \a). Every other control byte is written in octal, so ESC becomes \033, NUL \000 and DEL \177. ForTerminal(file, text, keep) applies that only when the stream is a terminal and otherwise returns the text unchanged, which keeps piped output byte-exact. The keep set lets callers such as Info and the ConsoleView methods pass "\n", so multi-line output still breaks into lines. A carriage return is still escaped, which means "\r\n" shows as \r followed by a real newline. ShowDeviceInfo should test the escaped result when it decides whether to add a trailing newline.

The edge cases are all in the UTF-8 handling. Valid multi-byte letters such as ü, ★ and emoji must pass through unchanged. C1 controls encoded as UTF-8 (U+0080 to U+009F, for example the two bytes C2 9B, which is CSI) are escaped byte by byte as \302\233. U+00A0 encodes to almost the same bytes but is not a control, so it must stay. A lone 0x9B byte may act as CSI on some terminals, so it becomes \233. Bytes that are not valid UTF-8 are escaped byte by byte: overlong forms such as C0 AF, a sequence cut off at the end of the text, and encoded surrogates such as ED A0 80. This keeps a bad sequence from swallowing the bytes that follow it.

The tests should pin down each of these cases in a table, including the keep set and a NUL inside the string. A second test should cover the terminal check. A tmpfile must get the text back untouched, and a real pseudo-terminal, opened with posix_openpt, grantpt, unlockpt and then fopen on ptsname, must get the escaped form. That needs fcntl.h and unistd.h in the test. The vt5-flash tests, which run info on a terminal and through a pipe, show that the same rule holds end to end.